The ATG-file window lets the operator pick more coupons than one ATG file can hold. A file numbers its coupons 1 to 9999, so a larger choice, whether "alla kuponger" or a typed range, cannot become a valid file. The choice should be refused before the save dialog opens, as an out-of-range choice already is, and nothing should be written. The message should give the limit and list the ranges to save one by one. Each of those parts should then save whole, numbered from 1, and a full-size file should still save quickly.

Today AtgRangeFault only checks that first and last lie inside the system and in order. It returns an empty string for any range that passes, so a range of 10,050 coupons goes straight on to the save dialog. The file path builds every line as a text in a list, checksums the joined list, and hands it to the safe writer. Nothing stops a file from getting more coupons than its 1..9999 numbering allows, and nothing tells the operator what to do instead.

I put the limit into AtgRangeFault because that check already runs before the save dialog for both "alla kuponger" and "kupongerna". A refusal there shows no file dialog and leaves the folder empty, like the existing out-of-system case. I could split the choice into several files automatically, but each file's name comes from the checksum of its own bytes, and the operator decides where each file goes. So I only refuse and name the parts, in the window's own "first - last" terms. Each part is AtgFileMaxCoupons long except the last, which ends at last and can be shorter. With more than five parts the list would get long, so it shows the first three, then "och så vidare till", then the last.

The edge cases: a choice of exactly 9999 must still pass. The last part ends at last, not at a full block. Ids start again at 1 in every part, even when the part begins at coupon 10000. Because a full 9999-coupon file is now the normal case, I also want the save to stream its bytes into a hidden pending file. It keeps a running CRC (a table-driven Crc16ArcUpdate) and takes its checksum name only once the file is whole. That touches FileWriter and the benchmark, which compares the save against a plain write and sync.

The window test fills 10,050 coupons and checks the "alla kuponger, 10050 st" label. It expects the exact refusal text for both "alla" and a typed 1 - 10050, with no filters asked and no files made. It then saves 1 - 9999 and 10000 - 10050 with no messages. For each part it checks the coupon count, ids 1 and n at the ends, and that the marks of the first and last coupon match their start numbers.